When a macro runs a fit and then changes the fit table, the fit panel still shows that fit's results beside the changed table. Results should appear only while the table is exactly as that fit left it, so that users are not shown numbers that no longer describe the parameters.

At present `showResults` snapshots the table itself. When it first sees a result whose `run` differs from `resultRun_`, it copies `d->F` into `fittedTable_`. It then shows the results only while the document's table still equals that copy. The copy is taken whenever the panel next refreshes, not when the fit ends. A macro that fits and then edits the table with `fitrow` before the panel refreshes gets the edited table recorded as the fitted one, so the stale results stay. The table has to be captured by the fit, at the moment it finishes. So I compare `d->F` against `fit_.result().table`, the table stored with the result; I need to check that the result records exactly that. With that in place, `resultRun_` and `fittedTable_` go from the header, and the `fit_row.h` include moves to the source file.

The test should run a macro containing "fit" followed by a `fitrow` edit. It should expect the cell to read "4.4~", result cell 7 to be empty and the hint to be empty. Because that macro adds one more fit to the history, the later FitBack loop needs one more click.